The engine tests define the same recorder for planned line moves, and the same "what would the plan be" helper, in several test files. Any change to how plans are recorded or compared has to be repeated in each copy. The plan test file also spreads closely related checks over separate cases: rate rounding versus saturation, burnish speed versus short-shell burnish, and layer counts. I want one shared recorder in the engine test fixture that every engine test uses. I also want the plan tests merged into fewer cases that cover the same behaviour, so the suite is easier to maintain.

Right now the plan test file declares its own `Recorder`, a `LineMoveSink` that appends each `LineMove(dx, dy, rate)` to a vector of three-element arrays. The run test file has an identical `PlanRecorder`, and so does the simulator-backed test file. Each of those two also has its own way of building a throwaway `RunGeometry` on a copy of the parameters to get the expected plan: `Plan()` with a `planScale` member in one, `PlannedSegments()` in the other. That is three copies of the same few lines, and they can drift apart.

The fix is to give the shared engine fixture one `PlanRecorder` in `plyx::engine::test`, plus free and member helpers that produce the planned line moves and expected segments. The plan test then only needs to swap its local recorder for `test::PlanRecorder` and include the fixture header. I keep `PlanTest` as a plain `::testing::Test` with its own `RunGeometry` wired to `params`, `sink` and `log`. It tests the geometry directly and doesn't need the fake controller that `EngineTest` brings along. I could derive it from `EngineTest` instead, but that would set up an engine for tests that never touch one.

Once the fixture header is included, the plan test no longer needs to include `<array>`, `<string>`, `<vector>` or the parameter-set header itself. It still uses `std::array`, `std::vector`, `std::string` and `app::ParameterSet`, though. So I need to check that the fixture header really pulls those in, or the file will only compile by accident of include order. `<algorithm>` and `<cmath>` stay.

For the plan cases themselves, I'm folding pairs that exercise one mechanism. Rounding down and saturation of `lStartStopRate` and `lRampRate` become one case that recomputes constants twice. Burnish speed, the short-shell exception and `LayerCount` become one case: it checks `LayerCount(params, false)` is 6 and `LayerCount(params, true)` is 2, then runs a burnish pass expecting `zTargetRateScale` 11 and 24 + 25 moves. After that it sets `cTLC = 2` and `cBLC = 5`, expects `LayerCount(params, true)` is still 2, runs again and expects scale 10 with the same move count. The edge case here is state carried across the second run. `sink.moves` must be cleared first or the count doubles. The `layer` member is also passed to `RunLayers` again, and I need to confirm the `Run` helper doesn't rely on it starting at zero in a way that changes the second pass.

I'm also dropping `RunConstantsWithDefaults`, the case that pins the exact default values of `zABase`, `zTapePerStep`, `zWheelAngleFactor` and the rest. Before I do, I should make sure those numbers are still pinned somewhere. Other tests in this file, like the fifteen-digit pi check and the move-count checks, rely on them indirectly. If nothing else asserts the default constants precisely, I'd rather keep that case than lose the coverage.

Afterwards every engine test should compile against the single recorder. The plan tests should still pin exact rounded and saturated rates, burnish layer counts and rate scale for both a normal and a short shell, and the zero or negative count behaviour. The run and simulator tests should still compare queued moves against the plan the geometry produces, now through the shared helper that checks the plan followed by the three slow-down moves.